Every band painting on the image canvas asks the library for the number of hardware threads, and the library reads that from a system file each time. Painting is frequent, so this cost repeats for nothing. The core count should be found once per canvas and reused.

Right now `runTwo` and `paintInBands` each call `std::thread::hardware_concurrency()`. They use it to decide whether to paint the bands side by side or run everything on one thread. The comment I'm adding records why that hurts: the library reads the count from a system file on every call, so each painting pays for a file read. The answer cannot change while the program runs. I'll add a private `twoCores()` that fills an `std::optional<bool>` member `twoCores_` on first use and then returns the stored value. Both call sites will ask it instead of the library.

I'm using an optional rather than setting a bool in the constructor, so the question is only asked if a canvas ever paints. Each `ImageCanvas`, including each band canvas, keeps its own cache. That is cheap. If the library returns 0 because the count is unknown, the `>= 2` test gives false and we fall back to single-threaded painting, same as today. The header needs the new member and declaration, and probably an `<optional>` include, which I still have to check. A test should confirm that single- and two-core paths still produce identical images. Ideally it should also check that repeated paints don't query the count again.